Each drill screen spells out the same record-grid column list itself: number, problem, right answer, entered answer and mark, all with identical titles. Only the widths differ. The multiplication drill form (TForm5) is one of them. The copies can drift apart, so the titles should be written once and each screen should give only the widths it needs.

Right now TForm5's constructor fills gridColumns with five literal entries: NB "番号" at 40, MND "問題" at 140, KAI "答え（正）" at 90, KOT "答え（入力）" at 90 and HNT "○×" at 40. TForm16 repeats the same list with a 200-wide problem column. The only thing that varies between screens is the problem width, and sometimes the answer width. I'm adding a shared DorillsGridColumns(problemWidth, answerWidth = 90) next to DrillGrid, so TForm5 becomes a single call, DorillsGridColumns(140). The division drill has its own remainder columns and a shorter "答え（入）" title, so it gets a separate DorillGridColumns instead of flags on the shared builder.

The default answer width of 90 and the fixed widths of 40 for NB and HNT match what TForm5 uses today, so its grid should look the same. A test should check that the builder returns the five names, titles and widths in this order. Other drill screens that still have literal copies need a look too.